Report templates filled by Fill can already print a check mark with "{?label}" when a label was visible as the section printed. There is no way to print a variable's value only under that same condition. Templates that copy a conditionally shown field, such as an amount whose label was hidden, print the value anyway. I want a field form that prints the value only while the named label is visible and blanks otherwise. It must keep the field's width and alignment forms so columns stay lined up.

Today Fill handles a field starting with '?' separately. It looks the label up in definitionLabels, lets any case-insensitively matching entry in labels override the visible flag, and emits "X" or a blank. Every other field goes through '@' alignment, the width and '>' parsing, and the lookup in vars. The visibility check lives only inside the '?' branch, so nothing else can use it.

I'll lift that check into a local lambda, visibleLabel, so the check mark and the new form share one rule. Duplicating it would risk the two drifting apart. For a field that does not start with '?', I'll look for a '?' and take everything after it as the label. I record whether that label is visible and then erase from the mark on, so the rest of parsing sees an ordinary "Name", "Name:N", "Name:>N" or "Name@label" field. That is why the '?' has to come last in the field, and I'll document that with the width forms.

When the label is hidden I won't skip the field. I'll leave value empty by guarding the vars assignment with shown. Padding is then still computed from width, so a hidden value becomes spaces of the right width and columns don't shift. A missing label follows the existing rule: not defined and not touched means not visible.

Tests should cover four cases. A visible label prints the value, both through the definition default and through a run override. A hidden label prints blanks of the declared width, both left- and right-aligned. Label matching ignores case. The "{?label}" check mark still behaves as before.